When a status tool run by the probe hangs, the probe gives up at its time bound, but anything that tool started is left running. A shell wrapper that backgrounds a long `sleep` keeps that grandchild alive after the probe has returned. A probe running on a worker thread also cannot be stopped early. It keeps its caller waiting until the full bound passes, even when the result is no longer wanted, for example because the controller is going away. Timing out should take the tool's whole process tree with it, and the owner should be able to cut a running probe short.

ToolProbe runs a program with a time bound and an output cap. The existing test runs `sh -c "echo leap_none; exec sleep 3600"` with a 200 ms bound and shows that such a tool fails rather than hangs. That test uses `exec`, so only one process is involved. A real tool, or a wrapper script, may fork children. Killing just the process the probe started leaves those children orphaned and still running. Keeping hold of the direct child and killing it, which is the obvious route, is not enough. I will probably start the tool in its own process group and signal the whole group when the bound hits.

The second need comes from the controller. LogicController now builds every SystemProbe with a pointer to its own `abandonProbes` flag. Probes can run on other threads and can have long bounds, so the owner needs a way to tell a probe to stop. The flag is most likely set when the controller is torn down, which I still need to check. Shortening the bounds would not help, because slow tools legitimately need them. Instead ToolProbe should take an optional pointer to a `std::atomic<bool>` after the output cap, and check it while it waits. When the flag is set, the probe kills the tool the same way a timeout does and reports failure. A null pointer by default leaves every existing caller unchanged.

For the tree test, the shell backgrounds `sleep 3600`, writes `$!` into a file in a QTemporaryDir, and then waits, with a 300 ms bound. After run() fails, I read the pid and require that it either no longer exists or is a zombie. A killed orphan is reaped by init asynchronously, so I check `/proc/<pid>/stat` for the `) Z ` state and use QTRY_VERIFY to allow a moment for reaping.

For abandonment, the test starts `sleep 3600` with an hour-long bound on a QThread. It waits 100 ms and asserts the thread is still running, which rules out an early failure for some unrelated reason. Then it sets the flag and requires the thread to finish within 10 s and the probe to have failed. Without working abandonment, that test would sit for the whole hour.